Batch runs of irteq need two things. First, a `--strict` option that makes warnings about the inputs count as failures. It should be accepted anywhere among the arguments and listed in `--help`. Warnings about results, such as the root finder's "root must be bracketed", must stay warnings even under `--strict`. Second, the `--csv` folder should never hold a half-written or mixed set of files. Each CSV file should appear only once it is complete. If one cannot be put in place, no CSV file should be left, including any from an earlier run, so scripts never read stale or partial numbers.

Today the batch tests cover usage and exit status, root-finder warnings on standard error, and failures that keep the report. Nothing exercises a strict mode, and nothing checks what the `--csv` folder holds after a run. The program probably writes each CSV file straight to its final name. If that goes wrong part way, the folder could end up with a mix: some files from this run, some from an earlier one, maybe one truncated. A script reading the folder would have no way to tell.

For `--strict` I want the smallest useful contract at this level. It is accepted before the control file, as in `--strict control.txt`, and after it, as in `control.txt --strict`. It appears in the help text as a line containing "  --strict ". It must not change how warnings about results are treated. The root-finder message "irteq: warning: form X raw score 3: root must be bracketed for zbrent; theta 8" is a finding about the equating, not a flaw in an input file. So running the same case with and without `--strict` should give exit status 0, that same single warning line, and an identical report. Looping over both settings in the existing test keeps that pinned without a near-duplicate test. The input-warning side of `--strict` fits better in the bad-input cases. That harness is gaining a way to run a case in batch mode with given arguments, and to assert that a file is absent afterwards.

For the CSV files, the approach I'm taking is to write each one to a temporary name in the same folder and rename it into place once complete. I also considered writing in place and deleting on error. That still exposes partial files while the run is going. Keeping the earlier run's files when a rename fails would leave a set that mixes two runs. Removing every CSV file, old and new, is the only outcome a reader can trust. Losing the earlier output is the cost, and it is the honest one.

The awkward edge is a rename that fails. I can force one portably by putting a non-empty folder where `moments.csv` should go, with a subfolder `inside` so it cannot be replaced. The run should then exit 1 and print exactly one line. That line starts with "irteq: cannot rename a temporary file to out/moments.csv: " followed by the system's reason. Afterwards the folder should hold only the obstructing directory. That means no temporaries, no `equivalents.csv` or `distributions.csv` from the earlier run, and no leftovers from this one. The cleanup itself must not add more error lines, hence the count of newlines.

The test first runs cleanly with `--csv out` and checks that the folder holds exactly `distributions.csv`, `equivalents.csv` and `moments.csv`. This proves no temporary file survives a successful run. It then swaps `moments.csv` for the folder and reruns. I compare the directory listings as sets of names so the order does not matter. I'll need `<set>` for the sets and `<algorithm>` for counting newlines.